The logging configuration file is read afresh through the platform's profile functions for every log record, so every record pays for a full file read. We want the configuration to be read once and held in memory, and read again only when the file actually changes. Edits must still take effect promptly, and logging from many threads at once must stay correct.

Today IniFileConfiguration and IniSection go through the profile API on every lookup. The header comment says so: the file "is read afresh for every record, so edits apply at once". That makes each record expensive. Elsewhere, the log manager is getting a folder watch and a file stamp so that it can tell when "logCfg.Ini" has changed. What it still lacks is an object that holds one reading of the file. I am adding IniFileContents. It is an IEnumerable<LookupableW>, and its constructor does what Values would do: it lists the section names through Keys and then reads each section once through IniSection. The entries are copied into vectors of wide-string pairs, kept in file order. The object is never changed after construction, so any number of threads can enumerate it without locking.

Lookups inside a section have to match IniSection: a key compares equal ignoring case, and the first match in file order wins. A null key returns null. A missing file probably gives zero sections, and sectionCount makes that visible to callers. The header needs <vector>, <string> and <utility>, and the file comment has to change. Tests should pin down several things: first-match-wins with keys that differ only in case, that section order follows the file, that an empty or absent file yields no sections, and that later edits to the file do not affect an object already read.